On the Gruppi page, the edit form stretches its fields awkwardly across the window. Short code fields grow far too wide, and the description memo takes up more vertical space than it needs. The form should keep compact fields that are sized to their content, with the spare width going to the right-hand side, so the page looks tidy at any window size.

Right now the grid layout `form` gives stretch to columns 1 and 3. That means the fields in those columns, probably DBEdit18 and DBEdit19 among them, widen along with the window. The form also takes a stretch factor of 2 in `column`, so it competes with whatever sits below it for height. DBMemo5 has no height cap and keeps growing. I'll add an empty trailing column 6 and give it all of the stretch, so the extra width goes there and not into the fields. DBEdit43 and DBMemo5 will span six columns instead of five, so they still reach the right edge.

DBEdit18 gets a fixed width of 120 and DBEdit19 a fixed width of 160. DBMemo5 is capped at a height of 180, and the form's stretch factor drops to 1. This matches the fixed-width approach I'm using in the prezzi page form. It's better than tuning per-column stretch ratios, which would still let the code fields balloon. I need to check that the combo boxes in columns 3 and 5, including DBComboBox5, keep a usable width, and that the fixed widths still fit the longest codes. A test should pin these points: resizing the window leaves the edit widths unchanged, and the memo never grows taller than its cap.